The helper that waits for access-key button clicks to finish lives only inside this one test header. Other window tests need the same wait and would have to copy it. Qt's animated click runs on a timer, so on a loaded machine such copies could drift apart. The wait should be defined once, shared by every window test that uses access keys, and behave the same everywhere.

Today this header defines PulsantiRilasciati inline. It calls QTest::qWaitFor until no QAbstractButton child of the window reports isDown(), with a 30000 ms guard, then calls Elabora() to deliver the queued events. It returns false if the guard was reached. Because it lives here, this header needs the QAbstractButton, QTest and algorithm includes just for that helper. Other window tests that press access keys probably want the same wait, so I am moving it to a shared header, tests/windows/pulsanti.h, and including that here instead.

Once it is gone, the three includes have no other use in this file, so I drop them. Elabora() stays, because the rest of the file still uses it. The shared version also calls something like Elabora() after the wait, so I need to check that pulsanti.h gets it from a shared place and does not clash with this inline definition. Callers here should keep the same name and signature, or they need updating. A test should still show that an access-key click has taken effect once the helper returns true.